When a visibility check in the gauge panel test fails, the failure does not show which control was wrong. Each compound assertion folds four controls into one condition. These are the switch-on, switch-off and DrawGauge checks. A maintainer then has to re-run or debug the test to find out whether test, monitor, shape, speak, the lines or the heading label is at fault. Each control should be checked on its own so a failure names it directly.

Today the SwitchHidesTheDialAndClearsTheReading test checks visibility with combined boolean expressions. One asserts that test, monitor, shape and speak are all visible after the first imgGonio_Click. One asserts that none of them is visible after the second click. One asserts that l1, l2, l3 and hdg are visible after DrawGauge(270). When any of these fails, gtest reports only that the whole expression was false. The useful information, which control is in the wrong state, is lost. The negated disjunction is the worst case, because it hides which control stayed visible.

I'll split each compound check into one EXPECT per control and keep TRUE for the visible cases and FALSE for the hidden ones. The assertions stay as strong as before. A conjunction of EXPECT_TRUE is equivalent, and by De Morgan so is a row of EXPECT_FALSE replacing the negated OR. I'm keeping EXPECT rather than ASSERT so that every wrong control shows up in one run, not only the first. The surrounding checks stay as they are: the picture state, the cleared counter, the heading caption and the label's top position. The reading test's Line1/lblHdg checks are split the same way for consistency.